A firmware upload answers the bootloader far too slowly. Each frame the bootloader sends waits until the upload's next timer tick before it is answered, and the first tick only comes well after the upload starts. Bytes can reach the receive buffer quickly, but the upload does not look at them until that tick. Since the bootloader leads the exchange, every round trip carries this dead time. An owner of the serial device should be able to ask to be told as soon as received bytes are buffered, on COM ports and FTDI devices alike. The upload should then answer each frame as soon as it is complete.

Today TSerDev::Open creates a PollTimer that calls Poll every kPollIntervalMs. Poll refreshes the status and moves whatever the driver holds into RxBuffer. RefreshStatus, Read and Poll all restore that same fixed interval. Nobody is told when bytes land. The upload only learns of them on its own tick, when it reads the port, takes frames and handles replies. The bootloader's replies therefore sit in the buffer until the upload's timer next fires.

I want a way to ask the device to call back the moment received bytes are in the buffer. On a COM port the event loop can watch the port's descriptor, so a QSocketNotifier on comPortDescriptor(Handle) gives a wake-up without any timer at all. An FTDI device goes through its library and has no descriptor to watch, so the only option there is to poll faster. While arrivals are watched I switch the device to a 1 ms interval. The current interval lives in a member, PollInterval, so every place that re-arms the timer uses it instead of the constant. Close puts it back to 10 ms. I do not simply make every port poll at 1 ms: that would burn time for ports nobody is waiting on, and COM ports would not need it anyway.

The callback must never run from inside one of the device's own calls, because the watcher uses the device freely and may even close it. A message box shown from the watcher also runs the event loop. For this reason takeArrivals refuses when polling_ is set, and it sets polling_ itself around the poll and the callback. Poll therefore has to restore the previous polling_ value rather than clear it. Before calling, I copy onArrival_, since a close inside the callback clears it. Close also disables the notifier before the handle goes. When we are inside a poll, Close retires the notifier alongside the timer rather than destroying it while its activated signal is on the stack. Open frees the retired objects only when it is not itself running inside a poll.

A descriptor can report readable with nothing there. This happens when another read took the bytes first, or when a driver misbehaves. Re-arming on every such wake would spin the loop. So descriptorReadable counts wake-ups in a row that yield nothing and disables the notifier after kFruitlessWakesAllowed of them. The next ordinary poll tick turns it back on and resets the count, so the port is never left unwatched for good.

The upload has to change with this. StartLoaded registers a watcher, and the reading and answering of frames moves into one routine shared by the tick and by the arrival callback. That routine guards itself with an answering_ flag, so a box opened while answering cannot re-enter it through either path. TimerTick skips its work while answering_ is set, and the header-wait countdown only counts ticks that found no frame.

Tests should pin down the FTDI case: after the connect ack arrives, the header is written within one arrival poll interval. A partial page request should not be answered, and the rest of it should be answered within a further interval, all before the first upload tick would come. The COM case needs a pseudo terminal and a processed event loop, so that the header goes out without any timer tick driving it. The existing test about the first tick coming after 100 ms no longer holds as written. It should only check that nothing but the prompt is answered while waiting for it.